The MIB table windows for running processes (Windows and Cisco) and the Windows generic table each wire up the same table signals by hand. Each copies the same busy/failure handling, the same column-caption renaming and the same periodic column-refresh countdown. The copies have already drifted apart in small ways, such as which comments they carry and whether a busy message is shown. We want one shared behaviour for these windows: the same status text while reading, the same failure message, the same caption renaming and the same refresh countdown. What the user sees should stay as it is today.

Today WinProcsForm connects MibTableControl::Busy to its own onBusy, which starts or stops the animation. On a failed read it shows FailureText; otherwise it runs sortOrder, memory, cpu and the rest. It also connects ColumnCaption to a lambda that calls the static Heading and replaces the caption only when the lookup is non-empty. Its onRefreshTimer checks mNextRefresh against Clock::now(), moves it on by MIBTableRefreshRate, re-reads the CPU and memory columns, and then prints a countdown. CiscoProcsForm and WinGenericForm repeat almost the same code. WinGenericForm shows no busy text, and its caption lambda assigns Heading's result straight to the caption.

I am moving this into MibTableWindow. The base connects Busy to a private onBusy and ColumnCaption to a pure virtual heading(). onBusy shows a virtual busyText(), which is empty by default so WinGenericForm leaves the status alone as before. It reports failure itself and otherwise calls a pure virtual tableRead(). The refresh step becomes a protected refreshWhenDue(headings) that returns the seconds left. I chose virtual hooks over a shared helper that each subclass connects itself, because the connections are what keep getting copied. Putting them in the base constructor is fine for Qt, since the signals only fire later, after the object is fully built.

The caption contract changes slightly. The base assigns heading()'s result straight to the caption. So the forms that used to skip an empty result must now return the object name itself, which means headings.value(object, object). Heading also becomes a const, lower-case instance method, to match the WinGenericForm signature. Inside the base, the loop variable heading would shadow the new method, so loops there are renamed to title. CiscoProcsForm's postProcess gets the same rename. WinProcsForm's onRefreshTimer keeps its two baseline messages and takes the seconds from refreshWhenDue. Headers need the new declarations and the old onBusy removed. The base needs settings.h for MIBTableRefreshRate and QStringList for the new parameter.

A test should check three things. An unknown column object keeps its original caption. A failed read shows FailureText and does not call tableRead. The refresh step leaves mNextRefresh alone before it is due, and once it is due moves it on by the refresh rate and returns the right countdown. It should also confirm that the process forms show "Collecting statistics on Running Processes ..." while busy, and that the generic form changes no status text.